With generic inertia on, every pixel of the main pass takes the spring displacement taps, even where the field is still. That makes frames slower than they need to be. Still regions should skip the taps while the picture stays bit-for-bit identical to the full search. Tests should prove that both kinds of pixel happen.

Today the main pass reads the physField displacement taps at every pixel. The frame pipeline is getting a pass after the inertia low-pass that writes per-tile maxima of displacement length, reaching as far as a tap can read. The main pass can then skip the taps where that maximum is negligible. The existing test in GlassLists only checks that the fast and full frames match and that the field is not flat. On its own that would pass even if every tile said "moving", or every tile said "still", so the split would go untested. Inside that test I want to assert that StillSplitLastFrame() is true. I also want to read the StillTiles() texture back and count tiles whose r is under the still threshold. That count must be above zero and below the total.

There are edge cases. The split is off when inertia is off, when the low-pass is used for big outputs, and when the still program or its targets fail. In those cases every pixel takes the taps, except with the low-pass, where big outputs read the low-passed field instead. The viewport test in the other file covers the size and the clean-up. Here I only need the getters the pipeline exposes. The threshold I compare against should probably match what the shader uses, which needs a look.